The installed desktop entry and the AppStream metainfo show their generic name and summary only in the source language. Software centres and launchers should show them translated in each supported language, using the same translation catalogs the program already ships.

kKeys is a list of QT_TRANSLATE_NOOP entries in the "Corvane" context. The source texts are Japanese, and the strings cover what the program displays, such as "GPU", the settings-save warning and the "%lld" format. The .desktop file's GenericName and the metainfo summary are not in the list. Those files are localized at build time by cmake/LocalizeDesktopFiles.cmake. The comment I'm adding says that script looks each string up by its English text in every catalog. So a string only gets translated if lupdate has extracted it into the catalogs. Registering the two source strings here, "システムモニター" and the panel summary, is the simplest way to get them extracted. I don't want a second catalog or a hand-edited .ts entry that lupdate could drop.

These strings are never shown at runtime, so the list needs a comment saying so, or someone may remove them as dead. The Japanese text has to match the catalogs' source text exactly. The English translations in the catalogs have to match what the .desktop and metainfo files contain, otherwise the lookup fails. The .ts files need to be regenerated, and translations added for each language. A test should check that the generated desktop entry has a localized GenericName for each catalog.